The CPU benchmark for the exercise window only compares paced 60 Hz frames against an unpaced loop, over one stretch of time, with a random phrase. That comparison is settled and no longer tells us what matters. It cannot show whether the window stops working once all the letters have landed, and it says nothing about how quickly a typed letter turns blue. I want a repeatable run that reports CPU and paint rate separately for falling and for resting letters, plus the delay from a key to its blue letter. That way the idle cost and the responsiveness the pupil actually feels can be checked on real machines.

Today the benchmark builds the exercise window twice, once with the real `CicloQt` and once with `CicloSenzaPasso`, which replaces the frame wait with plain event handling. Each run starts a timer 1500 ms in, measures CPU through `getrusage` and paints through an event filter on `OUTpct()` for a fixed number of seconds (10 by default, or `argv[1]`), then sends Escape. It uses `GeneratoreCasuale`, so the phrase and the bounces change from run to run. The whole measured span lumps falling and resting together. The engine is changing so that a picture at rest waits on `attendiSveglia` instead of ticking at 60 Hz, `AreaTesto::mostra` repaints only glyphs that moved by a device pixel or changed colour or text, and a key during the fall paints its letter blue at once. None of that shows up in the old numbers.

I will drop the paced/unpaced comparison and build a single window. I will measure two stretches. The first is the fall: it starts at 1200 ms, since the phrase begins after the one-second pause and lands about 2.16 s later, and it lasts 2 s. The second is rest: it lasts 5 s and begins 500 ms after every letter is judged still for good. Each stretch reports CPU share and frames painted per second. Keys come after each stretch. During the fall they arrive every 97 ms, and at rest every 263 ms. Both paces are picked so they never line up with frames.

To make runs comparable I need a fixed `Casuale`. Its first draw picks the index of the longest phrase in `Banca(1)`, with a 0.5 offset so the index maps back exactly. Every later draw returns 0.99, which gives the largest loss at each bounce, so the letters settle quickly. For CPU time I switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, whose nanosecond resolution suits a resting stretch that should cost very little.

Latency has to be measured the way a pupil experiences it. So the key is posted with `postEvent` rather than sent, and it waits in the queue behind whatever the loop is doing. The filter notes the KeyPress only if a send time is pending. The next Paint after that records the elapsed milliseconds, because only a paint after the key was handled can show blue. The key timer moves recorded latencies into the falling or resting list on each tick. At the end I print the median and maximum over all keys, plus a median for each phase.

There are several edge cases. Keys stop when fewer than three letters remain in `Residuo`, so the benchmark never ends the phrase itself; Escape ends it. The at-rest check reuses `ferma` against `geometria().fondo()`, but on a copy with `CambioFase` cleared, since the frame in flight may have raised that flag. It also returns false while `lettere()` is empty. The median handles an empty list and even sizes. The output line guards against a zero duration. The 100 ms polling timer and the key timers delete themselves with `deleteLater`. The header comment's run path changes to `build/bench/...`. Reading `f.esercizio()` and `ferma` probably needs those to be reachable from outside; that still needs a look.

The benchmark prints numbers and asserts nothing. The promise that rest costs no paints belongs in a widget test. That test should show that an unchanged frame, or a move under one pixel, does not repaint the area, while a one-pixel move, a switch to blue, or a different letter does. On non-unit device ratios, the sub-pixel case should be skipped.